The Vandru one-texture plug-ins (one-texture no-alpha, gloss-rust and no-fog) can build their texture-stage states, but they cannot yet produce a material instance. So the material manager has no way to get working materials of these kinds from them. Each plug-in should hand back its own material, built with its caches and states. Gloss-rust should give nothing when its states cannot be made.

Today these three classes derive from OneTextureMaterialPlugin. The one-texture no-alpha plug-in makes a single stage state in CreatePluginResources from the kernel's display. Gloss-rust makes four states and, on the first refusal, gives every state back, leaves the count at 0 and answers false. No-fog relies only on the engine base's state. None of them overrides the instance-creation hook, so they cannot produce materials. The MultiPFX and bump-family plug-ins are getting the same hook alongside this work, and the material manager is being reworked to look plug-ins up. So I am following the same pattern: override CreateInstance in each class and construct the matching Vandru material with GetMaterialChunkCache and GetAlphaBlendCache plus the plug-in's own state or states.

Gloss-rust is the case that can fail. If CreatePluginResources answers false, it returns null instead of building a material with a zero state count. No-fog's material takes its stage state after construction, through SetStageState with GetStageState. The header comment should describe what each plug-in makes. Two things still need a look: whether calling CreatePluginResources on every instance request makes fresh states each time, and whether the no-alpha and no-fog paths should check that call's result. Tests should check that each plug-in returns the right material type, that the states passed in match GetState and GetStates, and that gloss-rust yields null when the display refuses a state.